Each download step in the updater workflow builds its download task by hand, and the code for this is copied across several source files. Each step creates a PellantDownloadTask on the working HTTPS proxy, adds a version query or its downloads, logs every enqueued file and starts the task. A file-local helper for making the task is also duplicated in more than one source. The dialog should offer one shared way to start a version query or a set of file downloads as a step. The behaviour must not change, and the copies should no longer be able to drift apart.

Today the launcher-update source and the client-update source each hold an anonymous-namespace NewDownloadTask(dialog, step, allowCdn). It builds a PellantDownloadTask from &dialog->Environment->WorkingHttpsProxy, OnHttpStatus, the dialog and the step. Every caller then repeats the same sequence. Version checks call AddVersionQuery and StartStepTask with allowCdn false. Downloads call AddDownload once per file, log "Enqueued download of %s to %s" and call StartStepTask with allowCdn true. The client download adds both files to one task, first the archive and then the 7za tool, and then calls StartStepTask once. The header comment already describes the workflow's download tasks in prose, but nothing enforces it.

The fix I want is on the dialog itself. NewDownloadTask becomes a member. StartVersionQuery takes a step, prefix, suffix, version and completion, and always passes allowCdn false, matching both existing checks. StartDownloadStep takes a step, an initializer_list of (URL, path) pairs and a completion, always allows the CDN, and adds and logs each pair in order. I choose an initializer_list over a vector because every call site knows at compile time how many files it has, and the client step's two entries read naturally as a braced list. I keep NewDownloadTask public rather than folding it away, in case a step needs a task of unusual shape. The header then needs <initializer_list> and <utility>, plus a forward declaration of PellantDownloadTask. The callers in the two update sources shrink to one call each, and their local helpers go away.

While I am in the header, I also clean up two constants. WM_EMPTY_STATUS becomes WM_USER + 102, so that it states its base instead of 0x0400. That probably requires the TaskMessages header for WM_USER; it needs a check that this header really supplies it on every platform. TimerPeriodMs becomes a std::chrono::milliseconds TimerPeriod. SetTimer still wants an unsigned, so the call site casts .count(). The implementation file likewise moves its magic numbers into named constants: the button rects, the rate units and the sample period. The "0.0.0.0" literals become NoVersionName.

There are edge cases to watch. The order of files matters, because the archive must be queued before the tool, exactly as now, and the initializer_list keeps that order. The log text has to stay identical so that existing log expectations still hold. The helper's download goes to env->InstallFolder + UpdateHelperName from the free completion, so the members must be public. The header comment should be reworded to name the new starters instead of describing the constructor arguments inline.

Tests should pin down several things. A version query step must produce a task with allowCdn false and the given step id. A download step must enqueue its pairs in order, with allowCdn true. The return value of StartStepTask must still be passed through. The rate timer must still run at 100 ms.